When the daemon's IPC listener cannot start, the daemon still installs filter rules and tells the service manager it is ready. The application then cannot change settings or show blocks. The daemon should instead fail its start so that the unit restarts it.

Right now start() creates the FilterDataProvider and only logs "Listening on …" when the connection is listening. If it is not listening, start() carries on as if nothing were wrong, and run() sends ServiceNotify::ready() regardless. The unit is Type=notify, so the start job succeeds with a daemon that nobody can reach. Without the link the application can neither change the settings nor show a block, so installing rules then is worse than failing. I want start() to return early, before any rule is installed, when the listener is down. I want run() to report EXIT_FAILURE before READY=1, so the start job fails and Restart=on-failure tries again.

I'd rather not have start() return a status. That would ripple to every caller. I'm adding a servesLink() accessor instead, which the header documents. It needs to be false before start and after stop, so it checks m_provider first. run() still calls stop() on the failure path, because the provider exists even when the early return leaves it half-configured. stop() is idempotent, so that is fine. Tests should pin two things: a listener that fails leaves servesLink() false with no flow source or rules installed, and run() then returns a failure without signalling ready.